The command-line tool cannot use standard input or output in place of files, so commands do not fit into pipelines. An input named "-" should be read from stdin, and an output named "-" written to stdout. When printed output cannot be written, the command should fail instead of silently reporting success.

Today `dispatch` and `run` in kro::cli take only `out` and `err` streams. A command therefore has no stream to read an input from when the user passes "-" in place of a path. I give both functions an extra `std::istream& in` parameter. It defaults to `std::cin`, so existing callers such as main keep compiling, while tests can pass an `istringstream`. The default needs `<iostream>`, since `<iosfwd>` alone does not declare `std::cin`. I pass a stream in rather than having commands reach for `std::cin` directly, matching how `out` and `err` are already injected. The commands in the table probably need the stream too, which means a look at `CommandTable`'s signature.

Writes also need checking. After a command prints, a failed `out` should turn into exit 1, or 2 for check and diff, because there 1 already means "found". I note this rule in the header comment. Tests should pin down three things: "-" reading the supplied stream, "-" as an output landing in `out`, and a stream with badbit set giving the right exit code for both kinds of command.